Expressions evaluated by the embedded-SQL runtime over SQLite should give the same results and error codes as the database server. SQLite divides integers with truncation, returns NULL for a zero divisor, reads non-numeric text as zero, and compares ASCII case-insensitively in LIKE. Programs written for the server expect a real quotient, -1202 for a zero divisor, -1213 for text that is not a number, and case-sensitive LIKE. DATETIME and INTERVAL literals must be read by their qualifiers. Foreign-key and CHECK violations must report the server's codes with SQLSTATE 23000. Without this, ported programs get silently wrong answers.

The runtime hands SQL to SQLite after its own rewriting, so arithmetic and comparisons follow SQLite's rules wherever nothing steps in. 7/2 gives 3 there, a zero divisor gives NULL with no error, and 'abc' + 3 quietly becomes 3. The error table already has codes for check constraints (-530), missing parents (-691) and referencing children (-692), and sqlState maps all three to 23000. Division by zero has no code at all, and -1213 already maps to 22018.

What I need are SQL functions the rewritten expression can call, so that the check happens per row. A divisor such as n - 7 is only known once a row is evaluated, which rules out any check at prepare time. I'll register esql_div, which turns a divisor into a double so the division divides, and esql_num, which reads text used as a number. A NULL argument to either gives NULL. Text that is not a number raises errNotNumeric. A zero divisor raises a new errDivideByZero of -1202, with the message "A number was divided by zero." and SQLSTATE 22012. Both functions share a helper, numberOf. It accepts SQLite integers and floats as they are, and otherwise trims the text and requires strtod to consume all of it. That means empty text is not a number.

Casting the divisor to REAL in the rewritten SQL would be simpler, but 1/0.0 still yields NULL in SQLite, so only a function can raise the error. esql_num returns an int64 when the value is integral and its absolute value is under 9e18. That way '4' + 3 comes out as 7 and not 7.0. Other values stay doubles.

A function reports a failure through sqlite3_result_error with the text "esql:" followed by the code. The place that turns a step failure into the status area must recognise that prefix and report the embedded code. I still need to look at whether it already does. The rewriter, probably through the SqlOperands.h header, has to wrap divisors and text operands of arithmetic. Case-sensitive LIKE likely needs a pragma or a replacement like function on each opened database; openDatabase is where such setup belongs. The DATETIME(...) and INTERVAL(...) literal forms must be read by their qualifiers. Invalid values should get -1206 for the day in DATETIME(2023-02-29 ...) and -1263 for a leading DAY(3) field of 1000. I'm not certain those paths exist yet, so the test has to cover them.

The test goes in a separate anonymous namespace after the existing session tests. It stores a DATETIME YEAR TO FRACTION(5) and an INTERVAL DAY(3) TO SECOND and checks their rendered internal form. It then checks that the two invalid literals are refused with -1206 and -1263. It runs a table of expressions against the row with n = 7. Successful cases compare the single rendered value. Refusals must prepare, declare and open cleanly and fail on the first fetch with the expected code. Then the cursor is closed and both the cursor and the statement are freed, so the names can be reused on the next iteration.

Last, the test builds a parent table and a child table with a REFERENCES clause and a CHECK. Inserting or updating an orphan must give -691, deleting a referenced parent -692, and a failing check -530. Every refusal must set state 23000, and afterwards the child table must still hold only pid 1. That shows no refused statement left a partial change behind.